Drop files for doors are written in place, so when a door is launched on another node at the same moment it can open and read a file that is only partly written. Each drop file should appear complete or not at all.

Today WriteLines opens the target path with truncation, streams each field followed by CRLF, flushes, and reports success from the stream state. From the moment the file is truncated until the last line lands, anyone opening the same path sees an empty or half-written file. Since drop files can be shared by name across nodes, a door starting elsewhere can pick up that partial state. The fix I want is to write the whole file under a name that belongs to this node, the path plus a dot plus the node number from IntToStr(NodeNumber, 3), and then rename it onto the real path. The stream is closed before the rename, by limiting it to a scope, so all buffered data is written out first.

If the write fails I return false and leave the target untouched. I should not rely on the stream's status alone anymore; the result of std::rename also decides success, which needs <cstdio>. Rename overwriting an existing target is probably fine on POSIX, but on Windows std::rename fails when the destination exists, so that platform needs a look. A failed write or rename can leave the part file behind. A test should check that the final file contains every line and no leftover part file remains after success.